The launcher reads its environment variables, such as the pad script and pad record paths, by calling the C library directly at each site, and each site does its own null and empty checks. Lookups should behave the same everywhere, with an empty variable treated as unset.

Right now LoadPadScript and Record each call std::getenv, check for a null or empty result, and hand the raw char pointer to an ifstream or an ofstream. The same pattern is repeated in the timeout parsing, the locale lookup and the Windows time zone override. Each caller repeats the null guard slightly differently, with only the time zone override skipping the empty check, and platform quirks of getenv, probably including how values are encoded, end up spread across the code. I'm adding one helper in the platform environment header that returns a std::string, empty when the variable is unset. Callers then only test empty(). I prefer this to wrapping each getenv inline, which the code suggests, because then the policy lives in one place.

Here the behaviour stays the same: an empty ORVO_PAD_SCRIPT or ORVO_PAD_RECORD already meant "do nothing", and both streams accept a std::string path. The time zone override is different. An empty ORVO_WINDOWS_TZ now falls through to system detection instead of returning an empty name. Tests should check that LoadPadScript leaves present false when the variable is unset or empty, that it loads a valid file, and that Record appends only when its variable is set.